Exporters do not reliably detect failed writes. A full disk or other stream error can go unnoticed, and the exported file is then reported as finished. Every exporter should check both the stream state and the close, log "Cannot write file <path>" and fail the export, in one consistent way.

Today each exporter closes its own output. The OBJ exporter's Close flushes its Output, takes !out.failed(), and clears ok if fclose returns nonzero. ExportObj then logs "Cannot write file %s" itself, once for the main file and once for lib_path. ExportRaw repeats the same fclose check and log message inline. Neither one asks the FILE stream through ferror, so an error held in the stream is only caught if the writer or fclose happens to report it. The code is copied in each place, so a new exporter can easily miss part of it.

I'll add one helper to the framework header, kvpf::CloseOutput(FILE*, bool ok, LogFile&, const char* path). It treats a prior writer fault, ferror or an fclose failure as failure, logs the message and returns ok. It has to close the file on every path, and it must not log twice. The header needs <cstdio> and a forward declaration of LogFile. Both exporters then just return 0 when it fails. Other exporters probably need the same check. A test should simulate a stream error or a failing close and check that the export returns 0 and logs that path, with no "finished" line.